Three test files each define their own copy of a fake bound field. One of them calls it TypedField and two call it FakeField, and the copies are otherwise identical. Each file also repeats the same loop that binds one fake field to every movie column. These copies can drift apart, and any change to the field has to be made three times. The tests should share one definition of the fake field and one way to bind it to every column.

In this journal test, the Writer struct and a local TypedField class do the same job that the lock test and the store test do with their own FakeField classes. Each file walks kMovieColumns, creates a field named after the column, passes it to data.bind, and stores it in a map keyed by the column name. I'll move the class into a shared FakeField.h, along with a FakeFields map type and a bindEveryColumn(DataControl&) helper. Each struct then assigns fields = bindEveryColumn(data) in its constructor. The shared class takes the FakeField name because two of the three files already use it. Writer::field therefore returns FakeField&, and it keeps the at() lookup.

The helper has to hand back owning pointers. The bound fields must stay at stable addresses after data.bind has stored them, so the map keeps its unique_ptr values and the pointers move into the struct's member without being copied. In the lock and store tests the binding happens before Open and Refresh, and it has to stay in that order there. I also need to check that FakeField.h brings in BoundField and MovieColumns on its own. No new test is needed. These three tests passing unchanged is the check.